The 24-bit pixel read and write helpers live in the image viewer's operations header. Other chart code is starting to need them, including plotted images and bitmap creation from rendered rows. That code should not have to depend on the viewer to reach them. They belong with the chart engine's general bitmap helpers, with their behaviour unchanged, so the chart side stays independent of the viewer.

Today image_operations.h declares ReadBitmapPixels24 and WriteBitmapPixels24, and the matching source defines them. The read copies a bitmap's pixels as bottom-up 24-bit rows into a fixed global block, going through the desktop's device context. The write puts the rows back with SetDIBits and frees the block. Neither uses anything viewer-specific. The header already includes chart/bitmaps.h, so I move both declarations into chart/bitmaps.h and keep their comments word for word. I move the definitions to that header's source as well. I could have left them here and had chart code include the viewer header, but that makes the chart engine depend on the viewer.

Once the definitions leave the viewer source, it no longer needs ui/gdi_objects.h. The moved code still needs WindowDc and PixelRowBytes24 in its new home, and I still have to check that the chart source can reach both. The viewer's own callers keep compiling through the existing chart/bitmaps.h include. I'll update the header comment to say where reading and writing now live. A test should check that a read followed by a write leaves a bitmap's pixels unchanged. It should also check that a null pixel block is ignored.